Every native index module carries its own hand-written cyclic-GC support (a traverse function, a clear function and a slot table) plus its own module-global lookup (a stored module handle and a small name-lookup helper). In the BM25 relevance module these are `relevance_traverse`, `relevance_clear`, `relevance_slots` and `mod_attr`/`g_module`. The copies have drifted: some check whether the instance is ready before clearing and others do not. I want the relevance index to use the same shared GC and module-globals machinery as the other modules, so that the behaviour is defined once, stays consistent, and the same fields are visited and cleared.

Today the relevance module binds its module handle in `NB_MODULE` by assigning `g_module = m`, and looks up names through `mod_attr`. `init_impl` uses it to reach `load_stopwords`, `Stemmer`, `BM25`, `logging` and `__name__`. Those names are read at call time, so tests can rebind them. GC support is written by hand. `relevance_traverse` visits the type and, once the instance is ready, the eight object fields: model, stemmer, stopwords, ids, corpus, config, logger and method. `relevance_clear` swaps those fields out and releases the old values only afterwards. It also puts fresh empty lists back into `ids` and `corpus`, so a method reached after clearing raises instead of touching a dangling field. `define_class` passes `relevance_slots` through `nb::type_slots`.

The sibling modules are moving to a shared `korvex::ModuleGlobals G`, which is bound once with `G.bind(m)` and called as `G("name")`. They also move to `korvex::gc_slots<T>` from `korvex/gc.hpp`, driven by a `gc_fields()` member that returns an `std::array` of pointers to the object fields. That shows why the copies drifted. The vector store's old clear had no `inst_ready` check, while this one does. Keeping a bespoke version here would leave the relevance module as the one outlier.

In this file I plan to include `korvex/gc.hpp`, replace each `mod_attr(...)` with `G(...)`, and replace `g_module = m` with `G.bind(m)`. I will delete the three GC definitions and pass `korvex::gc_slots<RelevanceCore>` to `nb::type_slots`. The lookup stays lazy, so every name is still fetched from the module when `init_impl` runs, and test patching keeps working. The `mod_attr`/`g_module` declarations probably live in `internal.hpp`, and that header needs `G` declared instead. `RelevanceCore` in `internal.hpp` also needs a `gc_fields()` listing the same eight fields the old traverse visited, with no field dropped. Anything else in the module that still calls `mod_attr` has to move to `G` as well.

I considered keeping `relevance_clear` because of its special handling. The better course is one shared definition, provided I check what the shared clear actually does. Three things need a look in `korvex/gc.hpp`. First, whether it guards on `nb::inst_ready`. Second, whether it releases the old references only after the fields are reassigned, since dropping a reference can run arbitrary code that reaches back into the object. Third, what it puts back into each field. If it resets everything to `None`, then `ids` and `corpus` are no longer lists after a clear. Methods that assume lists would then need to raise cleanly on `None` rather than misbehave. I will check those code paths, or have the shared helper allow per-field reset values, before relying on it.

Traverse should stay equivalent to the old one. It visits the type first, returns early for an instance that is not ready, and then visits each listed field. Missing a field in `gc_fields()` would quietly leak cycles through it, so the list must match the struct's object members.

Tests should pin down several things. A relevance index caught in a reference cycle, such as one stored in its own `corpus` or `ids` list, should be collected by `gc.collect()`, and a weakref to it should die. Calling a method on an instance after its fields are cleared should raise rather than crash. Patching `load_stopwords`, `Stemmer` or `BM25` on the module should still affect new instances. The logger should still be named after the module's `__name__`.